With no test clock set, the simulated module's clock never moves: now() reports 0 plus whatever the module has "spent". A demonstration program that uses the driver in simulation mode therefore sees a read finish instantly and an open gate count nothing between reads. Without a test clock, the module should run on real machine time: apertures and trigger timeouts take their real duration, and gates count the time that actually passes. Tests that set a clock must keep running without sleeping.

Today, Module::now() returns the clock function's value, or 0 when there is none, plus spent_. Module::wait only adds to spent_. So without a clock, time is just the sum of waits, and nothing elapses between calls. The fix is to fall back to the machine's steady clock. I could install a steady_clock lambda as the default clock_ and keep adding spent_. But then a wait would only be bookkeeping while real time also runs, so the module's time would drift ahead of the wall. Instead, when clock_ is empty, now() reads monotonic time minus an origin_ captured at construction and reset in setClock, and wait really sleeps. With a test clock, the old add-to-spent_ behaviour stays. Non-positive waits return early in both modes.

The header comments about time and setClock need rewording, and the test-support ResetDriver/SetSimClock docs should say the program's module uses the machine clock. A test should check that, with no test clock, a no-trigger timeout takes at least its timeout, and that an open gate's count grows by about the rate times the elapsed time.